When a memory command works on a chip larger than 64 KiB, some of the addresses it prints are wrong or badly laid out. Notes on page offsets and the "interrupted" message lose the top digit, and the rows of a read dump change width partway through. Every address should be printed in full, with the same number of digits as the chip's other addresses. Also, a write that the chip refuses before changing any byte still leaves a fresh backup behind, which pushes an older, useful backup out. A refused write should not leave a backup.

The page note in `Compare` and both byte ranges in `Interrupted` use `Hex4`. `Hex4` builds its text from `HexByte(value >> 8)` and `HexByte(value)`, so it only ever shows the low 16 bits. On a 128 KiB or larger part, address 0x12345 prints as 0x2345, which is simply wrong. `PrintDump` has a different fault: it uses `%04zX`, so rows below 0x10000 get four digits and rows above get five, and the columns of the dump no longer line up. The verify report has the same four-digit problem in its difference lines. `ChipAddress` already picks four or five digits from the chip size. My plan is to move that rule to one shared place, `eeprom::ChipAddressText(address, extent)`, and have every address go through it. The page note and `Interrupted` call `ChipAddress(job.chip, …)`. The dump passes the end of the dumped span as the extent and strips the "0x" prefix with `substr(2)`, so all of its rows share one width. Once nothing calls `Hex4`, it can go.

The dump takes its width from the region it prints, not from the whole chip. A read that stays below 0x10000 on a large chip therefore keeps four digits. A region that crosses 0x10000 uses five digits on every row, which is what keeps it aligned.

For backups, `WriteJob` today takes a backup first and only then lets `WriteRegion` find out that the chip refuses the range, for example guarded blocks without `--unprotect`. The kept backups are probably limited in number, so that pointless new file costs the user an older one. I want to ask the engine before backing up, using `WriteRegion`'s companion check `WriteRefused`, and fail straight away if it refuses. I still need to confirm that this check has the same refusal rules as the write itself.

Some refusals may only appear once the write starts. In that case, if a backup was taken and the error says "nothing was written", I remove the file again. I then set `backup` to null in the result and, outside JSON mode, say that the backup was removed. If the removal fails, I leave the result alone, so it never claims a file is gone when it is still there. Matching on the error text is fragile, because it depends on the engine's wording. A write that fails after some bytes have changed must keep its backup, though, so I would rather keep a backup too many than delete one the user needs. Both failure paths also need the same rewrite of "(unprotect " to "(--unprotect ", so I put it in one small `refused` lambda. `error` is now declared early because the new check fills it.

The folder checks in `CheckOutput` are useful to other commands that save files, so they move to `SaveTargetProblem` in the output-files module. Its messages should stay word for word as they are now. Elsewhere, `PrepareJob` reports an adapter that cannot reach the chip family before it reads the input file, and `RequireI2c` names the command rather than a memory.

Tests should check the following. A dump that crosses 0x10000 has aligned five-digit rows. An interrupted write on a large part names full addresses. The page-offset note shows five digits. A write to a guarded range without `--unprotect` fails, suggests `--unprotect`, and creates no backup file. A refusal of the "nothing was written" kind leaves no backup and reports `backup` as null in JSON.